The run command can say a run passed when it did not. If the motion ends early, or some moves fail to recompute, the summary still reports a pass as long as the distances measured so far stay under the goals. It also does not say how many moves were planned or done, or why the run stopped. Output failures are ignored: on a full disk or a closed pipe, rows vanish and the command can still exit successfully. I want the verdict to reflect the whole run, and lost output to count as a failure. A file should still be written whole or not at all.

Today RunRunCommand chooses its sink up front. With an output path, rows go into an ostringstream and are handed to WriteFileAtomically at the end. Without one, they go straight to console.out. The summary only gathers maxDistance and maxMisalignment, and passed depends on those two alone. The MotionOutcome from RunPath is checked only afterwards, to print a message to console.err, so an early end or recompute failures never reach the verdict the writer records. Nothing checks the stream state either. A failed write to standard output goes unnoticed, and the whole file sits in memory until the end.

For the verdict, I fill RunCheck from the outcome. That means plannedMoves from run.header, moves and recomputeFailures from outcome, and failure only when outcome.end is not kCompleted. Then passed also needs an empty failure and zero recompute failures. RunCheck probably needs these fields added, and each ResultWriter's End needs a look so the new fields actually appear in its format.

For output, I stream into an AtomicFile instead of buffering. It is an optional, emplaced only when an output path is given, with Commit called at the end. The file stays all-or-nothing, but memory no longer grows with the run. If that type does not already exist with Stream and Commit, it has to be written next to WriteFileAtomically. After each writer->Row I test the sink and throw std::runtime_error naming the destination. OutputName gives either the quoted path or "standard output", so the run stops instead of producing moves whose rows are lost. For the console path I flush at the end and throw if that fails. Since the exception skips Commit, I need to confirm that an uncommitted AtomicFile leaves no partial file behind. RunSledway also flushes console.out after every command and returns kFailed if that fails. Its second catch probably covers runtime_error and maps it to kFailed, which should be confirmed.

Tests should pin down several cases. A run that ends early, or that has recompute failures, is reported as not passed, with moves and plannedMoves in the summary. A sink that fails mid-run gives a nonzero exit and a message naming the destination. A failed run that writes to a file leaves no file, or leaves the old one untouched.